The sources do not follow one layout. Some lines run well past the width used elsewhere, including the opening comment of the profile-file code. Some short functions sit on one line while others are spread out. Nested conditional expressions are crammed onto a single line, and access labels and case labels are placed differently from file to file. This makes reviews noisy and the code harder to read. I want one consistent, tool-enforceable layout across the project, covering the profile code, the formatter, the fuzz helpers and the tests. No behaviour may change.

Today the profile-file source mixes styles. Its header comment has one line that runs far past the others. Free helpers such as `is_blank` and `fold` are written as one-line bodies at namespace scope. The `unit` lambda in `encode` is squeezed onto one long line. In `parse_profile_int` the base selection is a chain of conditionals on a single line, while the digit lookup right below it is already split but not aligned. The other files show the same drift: `public:`/`private:` flush left, `case X: return ...;` on one line, long calls and test literals that overflow, and an `if`/`else if` chain with statements on the same line as their conditions.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing it by hand in a few places would leave the next edit free to drift again. So I will run a single formatter configuration over every affected file and accept its output wholesale. Touching only the worst lines is the alternative, but it would leave the style undefined. The visible choices are these. Namespace-scope functions always get a braced multi-line body. Short in-class accessors like `kind()` and `rest()` stay on one line. Access labels are indented two spaces. Case labels put their statement on the next line. Chained conditionals are broken one arm per line with the colons and results aligned. Long argument lists wrap under the opening parenthesis.

The risk in a pure reformat is that something changes meaning. Most of it is whitespace only. The test's Windows-1251 literal gets split into two adjacent string literals. That is fine, because concatenation happens after escape sequences are resolved, and the split falls after a space, not inside a `\x` escape. The reflowed `requires` clause on the `FormatArg` constructor looks odd but declares the same constrained template. Its NOLINT comment moves onto the parameter line, and I should probably check that the lint tool still applies the suppression there. The `FUZZ_CHECK` macro's continuation backslashes are realigned, but each line except the last still ends in one. The conditional chains keep the same order, so 16, 8 and 2 still map to x, o and b, and 99 remains the fallback digit.

Beyond this file, the formatter, fuzz input helper, camera-type loader, format argument class, the Windows-side profile reader and the profile tests all need the same treatment in the same change. That way the tree is uniform at once, and the diff history has one clean formatting point.

For verification, the existing tests must pass unchanged. That matters most for the encoding round trip in `SameKeysFromEveryEncoding` and the byte-exact check in `ReplacesAddsAndKeepsEverythingElse`, since those would catch a broken literal. A useful extra guard is a check that running the formatter again produces no changes, so the layout stays enforced.